In the switch timing window, the scrolled content paints the palette's window colour over the window's own background. It does the same at the corners of a panel change in progress, so the picture doesn't match the window. The window's background should show through to every edge, including the panels' crossing, both mid-change and at rest.

At present the constructor turns off auto-fill on m_content right after marking it WA_StaticContents, before the layout is built. Only later does m_scroll->setWidget(m_content) run. QScrollArea::setWidget turns autoFillBackground back on, so the content ends up filling itself with the palette's window colour. That colour hides the window's own background and differs from the panels' knockouts and pictures. The fix is ordering: I disable auto-fill after setWidget, with a comment explaining why, rather than fighting the palette. Changing the palette to match would break the moment the system colours differ.

The fading picture has the same problem. PanelSlot grabs itself, and grab() paints the palette background, so the slot should instead render only its children into a transparent pixmap. A screenshot test should check that the pixel eight pixels left of the introduction and the slot's top-left corner both equal the light-appearance window background during a change.